The ring and outline tracing only work on the single global game board. A computer opponent needs to search by playing moves on copies of the position, and those copies need their captured rings and outlines rebuilt as well. Today that rebuild always reads and writes the live game, so a search would overwrite the game the player sees. The outline rebuild should work on whichever board it is given and leave every other board untouched. Existing callers that rebuild the game's own board should keep working exactly as they do now.

Right now `appendOutline`, `trace`, `markPathEntries` and `rebuildOutlines` all reach straight into the global `board`. `trace` walks depth first over marks of one colour through `NODE_TABLES.neighbour`. It pushes each node onto `board.path` with `pushNode`. When it reaches a node whose `pathEntryOf` slot is nonzero, it has closed a ring, and it passes the path entries between the two visits to `appendOutline`. `appendOutline` packs them into `board.outlines` and bumps `outlineEnd` and `outlineCount`. It drops the ring if the count exceeds 255 or the record would run past `OUTLINE_BYTES`. `rebuildOutlines` resets the counters, `done` and `pathLength`, then starts a trace from every marked, uncaptured node that is not yet done. All of this is tied to one board, so an opponent that plays on copies has no way to get outlines for the copy.

The path helpers in the node tables header are being given an explicit board, as are the fill routines (`loadVisited`, `freePathMarks`, `fillMarkEnters` and others). So the outline code has to follow: each function takes a `Board&`, or a `const Board&` where it only reads, and uses it throughout. `markPathEntries` only reads `pathLength` and the path, so it takes a const reference. `trace` and `appendOutline` write `path`, `done` and the outline buffer, so they take a mutable one. The recursion in `trace` has to pass the same board down, or a walk would start on the copy and continue on the game.

I could make a search swap its copy into the global `board`, rebuild, and swap back. The code already suggests that path, since everything funnels through one global. But it is fragile: any early return leaves the game corrupted, and it makes the "search leaves the position untouched" guarantee depend on discipline rather than structure. Passing the board explicitly costs one parameter per call and removes that risk. I keep a parameterless `rebuildOutlines()` that forwards to `board`, so the window, saved-game loading and CLI callers don't change. `traceRing` stays on the global board but calls the new helpers with it explicitly. It is probably only used for interactive placement; whether the search ever needs it is worth a look.

Some shared state does not move onto the board. `pathEntryOf` stays a file-static scratch array indexed by node. That is fine as long as searches run one at a time: `trace` clears each slot on the way out, and `markPathEntries(b, false)` clears the pre-existing entries. So the array is all zero between calls whichever board was used. `pushNode` also still updates the global `deepestPathEntries`, which is a statistic rather than game state. None of this is safe for concurrent searches on different boards, so I should not run searches in parallel without revisiting it.

The edge cases carry over unchanged. A ring of more than 255 entries, or one that overflows the buffer, is still skipped. The comment that a closed ring has at least three marks still holds, because `parent` is excluded from the neighbours. `rebuildOutlines` still zeroes `pathLength` on the board it is given, so a copy's path starts empty.

A test should rebuild outlines on a copy that differs from the game and check two things. The global `board` must stay byte-for-byte identical, which `expectSameGame` in the opponent tests can pin. And the copy's `outlineCount`, `outlineEnd` and `outlines` must match what the global rebuild produces when the same position is loaded into `board`. The existing opponent test that the search leaves its input untouched and is deterministic also exercises this path indirectly.